When a received file cannot be copied to the place the user chose, for example because the folder no longer exists, the received data is silently deleted anyway. The received file should be kept, and the user should be told why the copy failed and where the file now is.

In PlaceReceivedFiles each file arrives in a temporary path and is copied to its destination with std::filesystem::copy_file. The error_code is filled in but never checked, so RemoveQuietly(temporary) runs whether or not the copy worked. A failed copy therefore loses the only copy of the data without any message. After the copy, the loop also records the destination's parent folder when no folder is set yet, and a failed destination should not become that folder either.

The fix is to check the error right after the copy. When it is set, I show an exclamation message box that names the destination, gives error.message(), and names the temporary path where the file is kept, then continue to the next file. This skips both the removal and the folder bookkeeping. I build the text in a small helper next to the existing message text constants.

A test should point the destination into a missing folder. It should then confirm that the received file still holds its bytes and that the message names both the received path and the destination.